The tests for stopping during a long answer wait are timing-based today. They stop after a fixed delay and then assert an elapsed-time bound, so they can fail on a slow or loaded machine. A failed or stopped command also does not report which fault ended it. The stop tests should prove the stop worked without using wall-clock limits, and they should check that the run reports being stopped.

Right now StopDuringTheAnswerWaitGivesResult4Quickly stops with test::StopAfter(100). It then asserts run.elapsedMs under 1500 to show that the 181 s answer wait ended promptly. The fixed 100 ms may land before the request has even gone out, and the elapsed bound is a guess about machine speed. I want the stop triggered by the exchange itself. StopOnceReceived(modem, 1) fires once the modem has seen the first frame, so the stop really falls inside the answer wait. As for speed, the wait is 181 s, far beyond the harness's hang limit. If the worker finishes at all, the stop must have ended the wait, so I can drop the timer and rename the test without "Quickly".

Since the runner now carries a named fault, I also assert run.fault equals "stopped". I keep the check that AllWorking() holds with no loader fallback. The same idea applies in the per-command stop test and in the routines stop tests, which should check FaultKind::Stopped in place of a clock.